The web view class leaves its whole state open as public data members. Any code, tests included, can read or overwrite fields such as the home address, the zoom or the pending script directly. This lets callers put the view into states it never reaches by itself. The view's state should become read-only from outside, with changes going through the view's own operations. The section page tests must keep checking the home address a page tab was opened with.

CQV_WEBView currently exposes fields like HomeUrl, Zoom, PendingScript, LastUrl and CanRefresh as plain public members. The section page tests read s->CurrentView()->HomeUrl and s->ViewAt(1)->HomeUrl to confirm that a page tab's view took the link it was opened with. I am moving those members out of the public interface and giving them const accessors: GetHomeUrl, GetZoom and the like. The home link is now set through SetHomeLink, which takes the url, script and frames together. The owner probably still needs a look so that it calls SetHomeLink instead of assigning the three fields one by one.

In this file only the two reads change. They become GetHomeUrl(), and the expected values stay the same, so each test checks exactly what it checked before. I am not adding friend access for the tests, because that would keep the coupling I am trying to remove. Other tests that wrote to fields directly need real operations instead. For example, the zoom tests now call ApplyZoom and wait on GetZoom rather than assigning Zoom.